Large surface plots redraw slowly. Every cell of a surface or grid plot goes to OpenGL one vertex and colour at a time in immediate mode, so an image with millions of cells makes each repaint, rotation or zoom crawl. The plot window should draw a whole set of same-type cells at once and keep the vertex data on the graphics card between frames while the cells are unchanged. Plots must look exactly as they do now: grid outlines must stay separate loops, and whatever is drawn afterwards must still see the current colour that immediate mode would have left.

Today the OpenGL seam only has the immediate-mode calls (Begin, Color3f, Vertex3f, End, WireSphere and so on). The seam interface is gaining a batch of four-vertex primitives with per-vertex colour and a stamp that changes whenever the vertices are rebuilt. Its default draw goes through Begin/Color3f/Vertex3f/End, which is correct but no faster. The cost is per-vertex calls, so the OpenGL seam needs its own override that draws from a buffer object.

I keep one array buffer, created lazily, and upload with glBufferData only when the batch's stamp differs from the one I last uploaded. A stamp of 0 means the batch was never stamped, so I always upload it. The vertex and colour pointers share a six-float stride, with colour at an offset of three floats. Quads and Lines are independent per four vertices, so one glDrawArrays covers them. LineLoop and LineStrip would fuse into a single loop or strip across the whole array. For those I use glMultiDrawArrays with first and count arrays, which I cache and rebuild only when the primitive count changes, since every primitive has kVerticesEach vertices. Afterwards I disable both client states and unbind the buffer, so later code that passes client-memory pointers is not misread as buffer offsets.

A colour array leaves the current colour undefined, while the interface promises that it ends as the last vertex's colour. So I set glColor3f from the last vertex in the batch's own vector. An empty batch must return early, both to skip the draw and to avoid indexing before the start of the vector. Holding only one buffer means two batches with different stamps drawn in one frame re-upload every time; that is acceptable for now. ReleaseBatches deletes the buffer and resets the stamp, so that the next batch is uploaded again. It has to be called while the context is current, and the plot window probably needs to call it on teardown; that still needs checking.

Tests cannot reach GL. They should pin the default DrawBatch sequence through a recorder: each primitive in order, loops kept separate, and the final colour equal to the last vertex's.